The lane editing tests pass each point's value as a bare brace like {2000} or {-7}. A lane value is no longer just a number: it now has a second part beside the number. The bare brace still reads as "a number", but it relies on the second part quietly defaulting, and a reader can no longer tell what kind of value is meant. The tests should say plainly that each value is a number lane's value, with the other part left empty. The behaviour the tests check must stay exactly the same.

Today every AddPoint and MovePoint call in these tests passes its value as a single-element brace: {2000}, {-7}, {3}, {123456}, {-INFINITY}, {99} and so on. That worked while a lane value held only a number. LaneValue now has two parts: the double, and a second part that can be written as empty braces. So a one-element brace list either fills only the first part and leaves the rest to a default, or, depending on how LaneValue is declared, it may not compile cleanly or may draw a warning about a missing field. I still need to check which of these applies. Either way, the intent is hidden at each call site.

The fix I want is a small helper in the test file's anonymous namespace, next to kDensity and kPitch. It takes a double and returns LaneValue{value, {}}, so every call reads as "a number lane's value". I prefer this to writing LaneValue{2000, {}} at each of the many call sites. The long form repeats the empty second part over and over, and it would have to be edited in every place if LaneValue's layout changes again. The helper puts that knowledge in one place and keeps each test line about as short as it is now. I don't want to add a converting constructor from double to LaneValue only to keep the tests compiling. That would change production types for test convenience, and it would let a plain number slip into a lane value anywhere without anyone noticing.

The values passed through the helper have to survive unchanged. Integer literals such as 2000 and -7 become doubles exactly. -INFINITY must still reach the gain lane as negative infinity, because the test asserts that a silent gain stays silent. 99 must still be clamped to kLoudestGainDb, and 777 must still snap to 800 on the density table's steps of 50 from 500. The helper does no clamping or rounding of its own, so those checks keep testing the editing code and not the helper.

No assertion changes. The tests check that a point added where a keyframe stands joins it, and that a moved pitch point takes only its own value and rejoins the density keyframe when moved back. They check that times stay in the track and values stay in the table's range on its steps, and that deleting a keyframe's last value removes it. They also check that ClearLane removes both a lane's points and its drift. The ReadBack round-trip comparisons stay as they are. DeletePoint, SetLaneDrift and ClearLane take no value, so those calls are left alone.

Other tests or callers that build a LaneValue from a single brace will probably need the same treatment. It is worth searching for other AddPoint and MovePoint calls across the project. Elsewhere MovingNumber gains a way to report bounds over a time range, which fits the same wider work on lanes. These tests don't touch it, so it needs its own coverage.

What the tests should pin down is unchanged. A number lane's value, given with an empty second part, behaves under adding, moving, clamping, step snapping and deletion exactly as it did before. If LaneValue's second part ever starts to affect how number lanes are stored, these tests should be the first to fail.